The command-line tool keeps its own file-writing, stdin-reading and option code apart from the core that the window uses, so the two can drift. Today stdin is read with no size bound. Ctrl-C or SIGTERM in the middle of a batch or a device wait can leave a half-written output behind. The CLI should share the core's conversion options and output writer. Standard input should be refused once it passes a limit. An interrupt should stop cleanly at the next step without leaving partial files.

Right now this header declares writeFileReplacing and syncOutputs. The CLI uses them for its own Unix-only atomic replacement: a temporary file beside the target, renamed over it, with the folders flushed once at the end. writeOutput then guesses a reason from QFileInfo when a write fails. readStdin returns everything it is given. The options type is ConvertOptions from cli/imaging.h. I want writeOutput to go through the core's output writer, with the sync deferred so a thousand files still cost only one flush, and to take its failure text from that writer rather than guessing. Then writeFileReplacing and syncOutputs leave this header, and cli/imaging.h gives way to core/conversion.h and ConversionOptions. Every caller needs a look: conversionOptions, loadImage in send, and whichever place calls syncOutputs today.

readStdin becomes bool readStdin(bytes, limit) and returns false once the input holds more than the limit. Convert will probably pass a limit of a few hundred megabytes. For interrupts I am adding catchInterrupts, interrupted, and setInterrupted so tests can act as a signal would. Tests should pin down that stdin over the limit is refused and stdin at the limit is accepted. They should also check that setInterrupted(true) stops a batch before its next file and leaves no temporary or partial output behind.